When a process is killed partway through a change to long-key records and the change was an append, the indexes only look right again once someone opens the data shared. The register's start-up check of the data folder should already restore them to fitting, with no rebuild.

Today, in the kill-mid-change test, the non-exclusive case counts on the shared open of "ROBA" to put things back. That open goes on with kLongKeyIndexes and no index rebuild is reported. Until that open happens, an interrupted append probably leaves each index's state unsettled, so anything that asks index_state in the meantime gets a misleading answer. An append can most likely be undone or finished without touching the index layout, so the folder check the register runs at start is a natural place to settle it. I would rather do that than add more repair work to open, because open still has to handle the same state if the check never ran.

I limit the new expectation to append cases. Other interrupted non-exclusive changes are still left for the next open, as before. In the test, right after the kill and before use, I assert that every index in kLongKeyIndexes reports IndexState::Fits, naming the index on failure. The test then still checks that the open succeeds and that the listener heard of no rebuild. The folder-check code still needs a look to confirm it detects the half-done append.